Writing the tone files blocks the window: the progress dialog must pump the event loop, and a stop, cancel or close during the write has to be detected by polling. The tone should be written while the window keeps running normally. Failures and self-ended playbacks should be reported to the window afterwards.

Today TonePlayback is a plain class. playTone writes synchronously through a WriteFollower, which polls the caller's ToneProgress for a cancel. It returns an Outcome of Playing, Absorbed or Abandoned, or it throws ToneError. A playback that ends by itself reports through a std::function set with setOnEndedByItself. I am making TonePlayback a QObject whose files come from a ToneFileWriter, so the write now finishes later. That means the window can no longer catch or inspect a return value. The playback has to emit failed and endedByItself as signals, and ForkWindow connects them in its constructor, using onToneFailed and a lambda in place of the old callback.

Other parts have to change with this. onGoClicked wires the progress dialog to the writer's progressed and fileFinished signals. The dialog's cancelled signal calls stop(false), because no companion has started yet, and then unlocks speed entry. failed can fire before playTone returns, so the connection has to exist beforehand. Tests should check that failed unlocks the entry and leaves no tone file, and that a stop during the write reports nothing more.